The regex step budget treats every unit a repeat or back-reference scans as costing as much as an open choice the matcher takes. A unit scanned is only a few instructions, while a choice costs dozens. So a search whose back-reference compares long stretches of repetitive text, such as a list of words repeated in turn, is abandoned with the step-budget error long before its real work approaches what the budget allows for choice-heavy patterns. Scanned units should count for much less than a choice, so these legitimate searches finish. The budget must still stop runaway searches and bound the total scanning work.

Right now `ExecFrom` sets a budget of `g_stepBudget + kBacktrackStepsPerUnit * units` and hands it to the matcher in one counter. `Backtrack` takes one off for each open choice it resumes, and the repeat and back-reference code takes one off for each unit it scans. `SearchWork` reports the granted amount minus what is left, so choices and units come out in the same currency. The weighting is the problem. A search like "^(.*)\1x" over words that cycle in order makes comparisons of a few thousand units each. Those scans use up the budget at one unit per step, even though each unit costs far less than a choice.

I want to keep a single counter and a single subtraction on the hot path, and measure it in scanned units. A choice costs `kUnitsPerStep` units, which I set to 16. The budget in `ExecFrom` becomes `(g_stepBudget + kBacktrackStepsPerUnit * units) * kUnitsPerStep`. The memo threshold for patterns without back-references gets scaled the same way, so the point where marks switch on doesn't move relative to choice work. `Backtrack` then subtracts `kUnitsPerStep` instead of decrementing. The other fixes the code suggests are worse. Raising `kMaxBacktrackSteps` would also let exponential choice patterns run longer. A separate counter for units would add a second check to the scanning loops. Scaling both sides keeps `SetRegExprStepBudget` meaning steps, as users expect.

The numbers stay well within int64: ten million plus sixteen per unit, times sixteen. `Refill` and the reserve now work in units, and I still need to check that nothing there assumes a step is one. `SearchWork` has to convert back to steps, probably by dividing by `kUnitsPerStep`. That truncation is why a test bound needs an extra one. I'll update the header comments so the budget is described with a unit as a sixteenth of a choice.

Every exact step count in the budget-boundary test has to be recomputed. Each search still fails after exactly that many steps beyond its text allowance, with a budget of that count succeeding and one fewer giving up. In "(a)\1*c" the scanning is now cheap, so 200 "a"s no longer exercise it much. I'll lengthen that text to 1000 so units still make up a real share of the count.

In TheStepBudgetCountsTheUnitsScanned, a search giving up at the default budget would now take sixteen times as long. I'll lower the budget to 100'000 with `SetRegExprStepBudget` for that test and restore `kMaxBacktrackSteps` afterwards. The overshoot allowance also changes. Past the budget there is at most the last attempt's count and backing off, about 2 * 5001 units. In steps that is that figure divided by `kUnitsPerStep`, plus one for rounding. Before, it was 4 * 5001 steps.

The first-unit-mismatch test should gain the case this is really about. I'll build a second string from the same eight words taken in turn rather than at random. It has the same number of words and repeats itself, so the comparisons run long. The test should pin down that "^(.*)\1x" over it ends in an ordinary no-match, not a given-up search, with and without ignoring case.